Today the program icon and the 16 × 16 glyphs come from compiled-in XPM files under resource paths. Every window and main must remember to load the resources first, or the pictures come up empty. Pictures should be available without that setup step and through one shared place.

Right now TAboutBox, TPimoForm1 and main each call loadResources() before touching anything. Then they open the pictures by path. The about box opens ":/program_icon.xpm", and the buttons get their icons through ActionList::glyph, which builds ":/glyphs/glyph_NN.xpm". If the init call is forgotten or the resources are not linked in, QPixmap is quietly null. So the about box skips its picture, and the tools have no icons. Worse, the path strings are copied in several places. I'll add a glyph list module that hands out programPicture(), glyphPixmap(index) and glyphIcon(index) on request, with no separate setup and no resource paths. Then I can drop loadResources and ActionList::glyph along with its QIcon forward declaration.

The about box keeps its scaling and black-is-transparent handling. Only the place the pixmap comes from changes. Callers switch their includes over to the new header. Glyph indexes outside 0 to GlyphCount-1 should give a null pixmap and not crash. The tests should pin that down at -1 and at GlyphCount. They should also check that the program picture stays 32 × 32 with enough clear pixels, and that every glyph stays a 16-pixel square with a mask.